After login, the manager keeps the server's search "conditions" as raw JSON. Every screen that needs the search sources has to pick through it field by field. The search header does this with its own helper, which silently turns a numeric name into an empty title. The sources should instead be read once, like any other reply record, into a list of name/source entries. Entries that are not objects should be dropped, and a number in a string field should read as its text. Screens and tests can then rely on that one reading.

Today the manager stores the login reply's conditions as a Json value, and the existing login test compares that value directly. LMQSearchHeader::togglePicker reads it with a local stringField helper. The picker checks is_array, then for each entry the helper returns a field only when it is an object holding a string. An entry that is no object still yields an empty title and source, and a numeric name becomes "". Any other consumer would have to repeat this logic, and the results would drift apart.

I want conditions() to return a list of search source models (LMQSearchSourceModel) exposing name() and source(), read through the same record mapping used for other reply lists. That mapping already decides what counts as a record, and it should carry the JSON mapper's usual behaviour: skip non-objects and stringify numbers. I prefer this to hardening stringField in the header, because keeping parsing in the header leaves the raw JSON as the manager's public shape. Once the model exists, the header simply iterates conditions() and takes name() and source(). Its Json include and helper can then go. Anything else calling conditions() probably needs checking for the type change.

The tests should pin this down in two places. The first-launch login test should check one source named "点播" with source "vod" instead of comparing raw JSON. A new test should feed a mixed array: a good record, a bare string, a null, a record whose name is the number 7, and an empty object. It should expect "点播=vod", "7=live" and "=". That shows non-objects are left out, numbers read as text, and an empty object still counts as a record with empty fields.